The sound set-up that runs between loading the sounds and the first flight needs to be a callable, testable step. The engine start and stop effects must play silently even when the player quits instead of flying, while the loop silencing and distance settings should apply only to a flight.

LoadSounds fills gSoundEffects and gMusic and then stops. The start-up sequence is being split into separate steps, so the sound preparation needs its own home next to LoadSounds that the start-up code can call, and that a test can call without a window. I give it a flying flag instead of writing two functions, because only part of the work depends on the path. With the flag set it zeroes the volume of effects 3, 17 and 4, sets reference distance 12.5 on 3, 17, 5, 6, 7, 14, 15, 16 and 8, and sets 5.0 on effect 0 and 2.0 on effect 1. In both cases it starts effects 2, 18, 13 and 19 with VEK_PlaySound2D and then sets their volume to zero.

Playing first and then silencing matters: the zero volume has to reach the pool slot that now owns the record, not only the record itself. The test should run both cases. For each of the four effects it should find the owning slot in VEK_SOUND_SOURCES, check that its state is AL_PLAYING, and check that VEK_GetSlotGain is 0. It should also check that on the quit path effect 3 keeps gain 1 and its loaded reference distance, and that effect 8 keeps 1.0. The test frees every sound between the two runs.